The texts a batch run shows the user are scattered: some are constants in the batch header, and the end-of-run message builds its "……共N个" overflow line and its 20-line cap inline. Gather every user-facing run text in one place so they are easy to find and change together.

Today the batch header exports five inline constexpr strings: kNoSlotTicked, kNoImageListed, kSlotWithoutPicture, kPreparingText and kFinishedText. The run code passes them to showMessage or setStatusText, wrapping two of them in std::string. Separately, endOfRunMessage keeps a local kMaxLines of 20 and builds the overflow suffix by hand. Meanwhile helpers such as slotStatusText, failureStatusText, failureMessage and warningLine probably live elsewhere. So the wording is split between a public header and the logic.

I'll drop the constants from the header and have the run code take every text through accessor functions in a dedicated run-texts header. That header also gets the line cap and an overflow-line function. Function accessors return std::string, which lets the std::string(...) wrappers go. The header only loses declarations, so any other file that still names the old k-constants needs a check before I move them. A test should pin the exact strings for each early return and status, that at most the cap of warning lines appear, and the overflow line when warnings exceed the cap.